The title screen's lantern and ring are meant to cycle for as long as the title plays. The lantern's colour should go from warm to cool every 120 frames, and the ring's clear middle should widen again on each of those cycles. Today each runs only once. After the first 120 frames the colour and the ring's range stay at their end values. The title is a long-running screen, so a single cycle looks broken. The lights should keep cycling every 120 frames for the whole run, and a test should catch it if they stop.

Today `AddTitleLights` builds the lantern and the ring with `Unit(0, 0, static_cast<int32_t>(kCycle))`. The lantern's red, green and blue come from `Ease` over `kCycle` frames, and so do the ring's `innerRadius` and `outerRadius`. I take the third argument of `Unit` as an attempt to make each unit start over every 120 frames through its own loop range. `Ease` builds a plain easing of type 1 and leaves its after-span behaviour at the default, which holds the end value. So once the first 120 frames pass, the lights freeze unless the unit itself restarts.

The unit never restarts. A unit that a timeline starts does not loop by its own loop range, because the timelines above it do not loop. The title's units hang off the intro's timeline `join`, so the loop range on the lantern and the ring has no effect. We get one warm-to-cool pass and then a held cool colour and a held wide ring.

I could make the timelines loop instead, but that would change how everything else under the title behaves. The narrower fix is to have the values themselves repeat. Easing values have an after-span mode, and mode 1 means "repeat", so the easing starts over every `frames`. I'll pull the common setup into a helper that returns an `EasingValue`. `Ease` keeps its meaning of easing once and holding the end, and a new `EaseEvery` sets the post mode to repeat. The lantern's three channels and the ring's two radii move to `EaseEvery`, and both units get 0 as the third argument to `Unit`. That way nothing suggests the unit's own loop does the cycling. `Ease` stays for its other callers, which presumably still want the hold, though I should check that each of them really does. The doc comment on `AddTitleLights` needs to say "again every 120 frames" and "widens again over each of the same cycles".

There is one subtle edge. An easing's span includes its end, so in the first cycle frame 120 shows the end value, while later cycles start over at that point. Frames 1 to 120 are therefore not quite the same as frames 121 to 240. Any comparison across cycles has to start from the second cycle, or it will fail at the boundary for a reason that isn't a bug. I'm assuming the repeat mode wraps exactly at the span length with no drift over 600 frames. A test will tell me whether that holds.

The test plays the title for 600 frames. After each frame it reads the root's published direction (the colour, from offset 4) and the published range, and normalises the range's start by the widest start seen, so all four numbers share a scale. It should pin down three things. From frame 121 on, every sample matches the one 120 frames later within a small tolerance. Every sample differs noticeably from the one half a cycle later, which rules out a frozen value that would pass the first check trivially. Within each cycle there is both a warm point (red high, blue low) and a cool one, and the ring's start is wider at the cool point.

The file header of that test describes what the suite covers, so it gets a clause about the title's lantern and ring cycling for as long as it plays. The test needs `<array>` for its samples.